GIFs are now decoded by our own decoder instead of Qt's reader, but nothing checks that the result still matches what Qt produced. Wherever Qt's reader gave a definite answer on an edge case, our decoded first image, composed over the picture background, should be pixel-for-pixel the same, so switching decoders does not quietly change how GIFs look.

The existing PictureDecoder tests compare decoded output against Qt: they use qtReads and pixelDifference, for example in the transparent-composition test, and composedIndependently with kPictureBackground is available for building an expected picture. A set of edge-case GIFs probably lives under the test data gifs directory, made by make-gifs.py. I'll walk every *.gif there in name order, decode each with decodePicture, and compare its picture against composedIndependently applied to the same bytes. Iterating the directory is better than writing out each case by hand, because any GIF added later gets checked without touching the test.

I'll assert there are at least 11 files, so a missing or empty directory can't pass with zero iterations. On a failed decode I stop with ASSERT_TRUE and print the file name and load.reason. Each pixel mismatch message carries the file name. Two edges must be left out of the fixtures: a background index with only a local colour table, and a GIF with no colour table at all. Qt left those colours uninitialised, so there is nothing stable to match, and I'll note that in the test's comment.